Each property-related object type (Measure, Unit, PropertyNamespace, EntityType, Layer, Tag, CustomProperty, the definitions, PropertySet) lists its fields twice. The header spells out the field indexes and names. The type table spells out the column kinds and required flags again in its own hand-written lists. The two can drift apart without anyone noticing. PropertyDefinition::clear_defaults even hard-codes the indexes 12 through 15. Each class should declare its fields in exactly one place, and both the type table and the code that refers to field positions should follow that declaration. Adding, reordering or renaming a field should then need one edit, not three.

Today addPropertyTypes builds every TypeDesc from literal FieldDesc lists. It uses a shared name descriptor ({"name", kText, true}), kText/kBool/kInt/kReal/kRef shorthands, and explicit {"owner", FieldKind::Owner} and {"position", FieldKind::Position} entries for AbstractDefinition. The headers separately keep a struct F with an enum and a names array for each class. Nothing ties the order in the table to the order of the enum. clear_defaults loops from 12 to 15 and relies on default_bool through default_string sitting at exactly those slots in the combined AbstractDefinition plus PropertyDefinition layout. That is the fragile spot: one extra field in AbstractDefinition would quietly clear the wrong columns.

The headers are moving to X-macro row lists such as STOCKLIB_MEASURE_FIELDS and STOCKLIB_UNIT_FIELDS. Each row carries the name, kind, accessor style, a since value and optional words like kRequired or a target ObjectType. STOCKLIB_FIELDS generates F and the accessors from those rows. The type-builder header gains STOCKLIB_FIELD_DESCS(ROWS), which expands the same rows into a std::vector<FieldDesc>. So in this file I replace each literal list with STOCKLIB_FIELD_DESCS of the matching row macro, and I drop the local name descriptor. The old k-kind constants go away in favour of FieldKind::kind inside the macro. I could have kept the hand lists and added static_asserts against F::names. That would still leave two sources of truth and only catch mismatched names, not mismatched kinds or required flags, so generating from the rows is the better fit.

The seven simple types share one shape: OT::T, the stringized T, no parent, their rows, and a unique-key list. A local STOCKLIB_NAMED_TYPE(T, ROWS, ...) macro, #undef'd right after, removes the repetition. The key list goes through __VA_ARGS__ because {"name", "type"} contains a comma. AbstractDefinition needs describe<..., true>. PropertyDefinition and ValueDefinition have a parent, and PropertySet has extra list descriptors. Those four stay as explicit describe calls that only swap in STOCKLIB_FIELD_DESCS.

clear_defaults becomes a loop from F::default_bool to F::default_string inclusive. This assumes PropertyDefinition's F numbers its own fields after the inherited ones, as the old literal 12 implied. STOCKLIB_FIELDS takes a parent row list as its first argument, so it probably does this, but I need to confirm that the PropertyDefinition header passes STOCKLIB_ABSTRACT_DEFINITION_FIELDS there. The assumption also needs the four default_* rows to stay contiguous.

Edge cases. The owner and position columns of AbstractDefinition must now come from its row list, with kinds Owner and Position. The Ref rows must carry their targets: Unit's measure points to OT::Measure, and the namespace and unit refs point to PropertyNamespace and Unit. CustomProperty's type row must keep its required flag. The column names now go through columnName(#name), and I should check that it maps each identifier to the same string the old literals used. Otherwise existing stored data would stop matching. FieldDesc also needs a from(since) member.

For tests, I want the generated TypeDesc for each type to match the old one field by field: name, kind, required flag, ref target, and order. Unique keys should stay the same, such as {"name", "namespace"} for AbstractDefinition and PropertySet. A round trip through clear_defaults should clear exactly the four defaults and leave type_spec and the inherited fields untouched.